Every dialog launched through the framework dialog host blocks the rest of the application, even when the caller asks for a non-modal window. Callers that set the modal option to false still get a blocking dialog. We need non-modal dialogs that stay open next to the main window. Closing one from its close button or through the host must hide it, report the result once, and clean it up without crashing.

Right now `FrameworkDialogHost::launchDialog` always builds a `juce::DialogWindow::LaunchOptions` and launches a modal dialog, whatever `options.modal` says. `closeDialog` only calls `exitModalState`. That works for modal windows but does nothing useful for a window that was never entered into a modal loop. So the missing piece is a real non-modal path, plus a way to close it.

I'll make a small `DialogWindow` subclass for the non-modal case. It is built from the same `WindowOptions`: title, background, escape-closes, native title bar and resizable. It holds the result callback and is shown centred on screen. Closing goes through a single `finish(result)`. That sets a guard flag so repeated closes are ignored, hides the window, calls the callback, and deletes the window on a later message-loop turn through `callAsync` with a `SafePointer`. Deleting it straight away could destroy the window while its own close-button handler or the caller's code is still on the stack. The close button reports 0. In `closeDialog` I'll `dynamic_cast` to the subclass and call `finish`, and keep `exitModalState` for modal dialogs. I prefer this to reusing `LaunchOptions::launchAsync`, which would not let me control when the result is reported or how the window is deleted.

Edge cases to cover in tests: calling `closeDialog` twice, or pressing the close button after `closeDialog`, must call the callback only once. The callback runs before the window is deleted. Modal dialogs must behave exactly as before. Callers that keep the returned pointer should probably be checked, since it becomes dangling after the async delete.